In batch runs with many workers, every net pays for fresh engine storage. That storage is the candidate arrays, the trace pool and the sort and scratch vectors, and it is allocated at the start of each solve and freed at the end. When a run has thousands of small nets, this allocation churn costs real time and contends in the allocator across threads. Each worker should reuse its engine storage from one net to the next. The reported memory figures must not change, and one huge net must not pin its memory for the rest of the run.

Right now `process` calls `solver.solve(net)` or `solver.solve(text, file)` with nothing carried between calls. So each `flat_core::MaxSlack` builds a `Workspace` that reallocs its arrays and pool from nothing, and `clear()`/`release_scratch()` free all of it at the end. The worker lambda in `run` already loops over queued items on one thread, which makes it the natural owner of storage that outlives a single net.

I give each worker one `bufins::Scratch`, declared before its loop, and pass it by reference into `process`. From there it goes as a pointer to both `solve` overloads, on the routed-tree path and on the text path alike. The solver turns it into an `Arena*` for `MaxSlack`, which the `Workspace` takes from and gives back to. I keep it per thread rather than sharing it behind a lock, because an arena serves one run at a time. A shared pool would just bring back the contention I am trying to remove. The early-error and unreadable-file paths never reach the solver, so they simply leave the scratch untouched.

There are two subtleties in the engine. First, the memory figures have to match a fresh run. Arrays therefore count by `cap`, while `room` records the real slots in a reused buffer, which may be larger, and `free_storage` gives back `sizeof(C) * room` bytes. Second, retention is bounded by `KEEP_BYTES`. Anything over that is freed, whether buffers, a pool or scratch vectors, so a big net does not leave its memory held for the small ones after it.

Tests should check three things. Results and memory figures must be identical with and without a scratch. Results must stay identical across a sequence of nets solved by one worker, including a large net followed by small ones. Multi-job runs must give the same output as `jobs=1`.